The benchmark report gives tracking speed only in particle-turns per second. Other tracking codes quote their speed in particle-kicks, that is element passes, per second. A per-turn figure cannot be set beside theirs without knowing how many kicks each job's map has in a turn. The report table should also give a particle-kicks-per-second rate for every engine of every job, derived from the thin kicks (normal or skew) a particle passes in one turn. The default job set should also include a lattice-like job.

Today the report knows a job's useful flops per turn through `map_flops`, and `table_rows` prints samples/s, particle-turns/s, the ratio to the CPU engine, the tracking share and the FP32 peak share. Nothing counts how many kicks a turn holds, so there is no way to produce the kicks-per-second unit that peers use. The CPU map's `ops` already carry a `kind` and a `top` order. I count an op as a thin kick when it is a skew kernel, or a plain kernel with `top > 0`. A plain op with order zero probably does no kick, so counting it would inflate the figure.

I compute the count once per job, as `map_kicks`, and store it next to `flops_per_turn` in `JobReport` as `kicks_per_turn`. This matches how the peak share already takes its per-turn flops. Each row then multiplies the engine's turn rate by that count and formats the result with the existing `rate_text`. When no turns were made the turn rate shows as "-", and the kicks column has to show "-" the same way. `rate_text` probably handles a non-finite rate for both columns, but I still need to check that.

The header gains a column and one more separator cell. The `JobReport` aggregate initialisers in `bench_job` and in the tests need the new field in position. A test should pin the kick count of the worked map at 2. It should check that a 1e4 turns/s row reads 2e+04 kicks/s, and that a row with zero turns shows "-" in both rate columns.